Several tests each work out where the source tree is on their own, by reading VS_SOURCE_DIR and falling back to the current directory. Each one joins paths its own way. I want a single shared way to locate files under the source tree, so test data resolves the same everywhere. Separately, the picture-size type has been renamed and these tests need to follow it.

Today the fuzz corpus test builds its path by hand. Corpus reads VS_SOURCE_DIR with std::getenv, falls back to ".", and appends "fuzz", "corpus" and the format with filesystem::path. The fixture and golden-picture tests copy the same getenv-and-fallback logic, some with path joins and some with string concatenation. I will give that logic one home in a common SourcePath helper that takes a relative path. Corpus then becomes a one-line call, and the cstdlib include goes away because nothing here calls getenv anymore. Keeping the fallback behaviour the same inside the helper matters, so runs without the variable set still work from the source directory.

The size type is being renamed from TPictureSize to TSize across the decoder API. So the Size member of TFormat has to change type, or it will no longer match readers such as ReadMetafileSize. SourcePath probably returns a string, and Corpus still returns fs::path, so that implicit conversion needs checking. The existing corpus tests are the check: they should still find their files.